Dragging a warp grid point far enough pushes its coordinates outside the range that loading a warp string accepts. The edited grid then saves to text that fails to load. Drags should keep points within that range, so any grid that saves can load again.

As I understand it, the pointer drag path in SurfaceWarp adds the drag offset to the grabbed destination point without any limit. The warp-string readers reject coordinates beyond some magnitude, so a large drag can produce a grid that save_to_string writes but load_from_string refuses. I want one named bound, max_warp_coordinate, that the readers and the drag code both use, so they cannot drift apart. I will clamp each component of the dragged point to that bound. Rejecting the move, or widening the reader's limit, would still leave a value that can grow without bound.

Both signs matter, because one drag can overshoot positive on one axis and negative on the other. I still need to check that the reader's test is inclusive, so a point sitting exactly on the bound loads. The test drags point 40 with a very large move. It checks that the point lands exactly at (max, -max), that mouse_up succeeds, and that the saved string loads back with that same point.